When deleting an account from the main window toolbar, the confirmation only asks "Are you sure?" and never says which account is about to go. The prompt should name the account and its user and server, so that nobody deletes the wrong one by mistake.

Today the Delete Account button confirms with a bare "Are you sure?". The test toolbarRunsAccountCommandsAndSetupFilter pins that exact text. Nothing in the dialog tells the user which row is selected. I want a second line naming the account and its login at its server, quoting the name, in the form "The account "a" (ann@pop.a.test) will be deleted." The certificate trust box is also being changed to name the account and server through texts::WhereLine. So it probably makes sense to build the delete wording from the same texts helpers rather than formatting it inline in MainWindow. I still need to check which helper gives the user@host form.

The prompt shows no port here, so I'll keep it to user@host. In the test I'll update the expected confirmation to the full two-line string for account "a" with user ann at pop.a.test. I'll keep the checks that the list rebuilds to the single "b" item and that no account stays selected afterwards.